The header only declares the intro and main menu hooks, and it notes that they are defined together with scene loading. Nothing about loading itself is exposed: there is no way to switch to another scene, and no access to the board being played or to the current scene number. Other parts of the game (menus, level transitions, the intro) need to load a scene by its registry index and read the live board. The header should declare that, with the behaviour documented.

Right now this header declares register_scenes, build_registered_scenes and the two hooks intro_on_load and main_menu_on_load. Their section comment says they live with the scene loading, but loading has no public interface. I am putting the loading code in the scenes source file. It keeps a deep copy of the current board in live_field, the registry index in scene_id, a once-per-run logo_shown flag, and grid_mesh, which each board load rebuilds and whose predecessor is released. The header has to declare these as extern, along with load_scene(u32 id), create_grid_mesh, destroy_mesh_buffers and opening_duration_of, so other units can trigger loads and read state. current_scene_is_level and current_scene_second_hook are copied on load, though nothing reads them yet. I say that plainly in the comment rather than dropping them.

Because load_scene does many things at once, I document its order: cancel the scheduled work, free the render objects and the board, build and upload the new objects, re-record the command buffers, run the load hook, and start the opening camera move with mouse input locked. The duration rule needs precision. It is 2.5 s only for "main_menu" while logo_shown is zero, and 1.0 s otherwise. destroy_mesh_buffers needs a warning that the GPU must not still be using the buffers. I am also declaring finish_intro_action next to the hooks. Tests should pin down opening_duration_of for both values of logo_shown, and check that grid_mesh is replaced without leaking on repeated loads.